The library benchmarks each carry their own copy of the same scaffolding: the process CPU clock, the patch template built from the factory "Acid Squelch" patch, the writer that lays patches out in numbered folders, the temporary library with its stored index, the one-library-per-size cache, and the Google Benchmark registration settings. The copies drift apart and make every fix a multi-file edit. The collections import/export benchmark should rely on the shared benchmark support instead, while still building the same library, running the same cases under the same names, and deleting its files when it ends.

This benchmark builds its fixture by hand. Library's constructor points HOME and XDG_DATA_HOME into a temporary root and creates the factory folder. It writes size minus a quarter "User" patches, where the first 1,000 go in the "Thousand" collection and the rest in "User " plus i mod 40. It writes a quarter as many "Extra" patches and adds the Extra folder to the directories. It indexes everything once and keeps the stored library file's bytes so that start() can restore them before each case. On top of that it builds the 1,000-patch import file in a collection the library does not hold. The destructor deletes the root, and libraryOf keeps one static Library and rebuilds it when the size changes.

The deletes, refresh and factory benchmarks carry near-identical copies of all this, down to patchesPerFolder, patchTemplate and the static-pointer cache. Those files now use shared helpers in vellix::bench. This file should do the same so the fixture lives in one place. The one thing particular to this benchmark is the rule that assigns a User patch to its collection, so that rule becomes the only argument beyond the root folder name and the size.

I'll derive Library from vellix::bench::StoredLibrary and pass "vellix-bench-collections", the size, and the Thousand/User lambda. The import-file construction stays in the derived constructor, because importing is what this benchmark measures. The importFile and exports members still build their paths from root. That works because the base, and its root, is constructed first. The reset helper that removes imported files and recreates the exports folder also stays here. Everything else goes: HOME setup, Extra writing, first indexing, the stored bytes, start(), makeManager and the destructor. I expect the base to provide start() and the same Extra quarter, but I still need to check that its Extra rule and directory list match what this file did, or the timings will shift.

The shared header also supplies processSeconds and patchTemplate, so I'll bring those in with using-declarations. That leaves the message-thread timing code and the import-file builder untouched. libraryOf becomes a call to libraryOfSize<Library>. Registration moves to registerAtSize with a repetition count of 1. This benchmark never repeated cases, and I expect a count of 1 to keep the single-iteration, manual-time, millisecond setup with no aggregates. I should confirm the helper only adds repetitions above 1. Case names are still built as name plus "/" plus size, because registerAtSize receives the full name, as the refresh benchmark passes it.

The cleanup at the end of main needs care. The old code called libraryOf(0) to drop the last library. That reset the cached one, but then built a fresh size-0 Library, creating a new temporary root and writing the import file again, just to have it deleted at static destruction. Resetting heldLibrary<Library>() directly destroys the last library and builds nothing. I need to make sure heldLibrary and libraryOfSize hand out the same held pointer, or the reset would miss the cached instance.

To verify, I'll run the benchmark at one small size and check that the case names and counters match the earlier output. The User folder should hold 1,000 "Thousand" patches, and the import should still write every one of its 1,000 patches. I'll also confirm that nothing named vellix-bench-collections remains in the temp directory after the program exits.